Code that draws and places the menu text pictures picks each one by a bare number from 0 to 16, such as 8, 9 and 10 for the pause panel or 15 against 12 on the results panel. Readers cannot tell which picture is meant without looking up the load order. Each picture that code refers to should be reachable by a readable name, with no change to what is drawn.

Today `menuTextSprites` is commented only as "17". Callers across the UI index it with literals: 0 for the title and 3 for the explore item (dimmed while locked and restored on unlock), 4 and 5 for the two list headers, 8 to 10 for the pause panel, and 11 to 16 for the results panel. The meaning of each number lives only in the order the textures are loaded, so a wrong index compiles and just draws the wrong word.

I will put a small namespace of `const int` names in the header, next to `menuTextLayout`, plus a count of 17 for sizing the vector. I don't want an `enum class` because these values are vector subscripts and sit in brace lists, so every use would need a cast. I also don't want a plain unscoped enum, because names like `back`, `quit` and `retry` would leak into the enclosing scope next to `MenuChoiceId`. Indices 6 and 7 are placed by a loop over the layout table, so they probably need no names. The texture vector and the load loop still use a literal 17, which must stay equal to the count. Every name must map to exactly the number it replaces, so the pause and results overlays, the list headers and the locked explore item should look exactly as they do now.